The synthetic game folder that the tests load is too thin for the door and elevator work. It lacks a small door template, a plain elevator template, and the sound data they would use. The fixture should carry that content, and the indexing tests should count it exactly.

The synthetic game folder feeds many suites, including the model dialogs that list door and elevator templates. Those dialogs are getting "smalldoor" and "elevator" entries. Templates like these probably point at sounds, so the generated data gains one more snd entry per product and eight more sounds in the sound tree. The index counts here are exact, so they must move. Product 0's snd count goes from 4 to 5 and its sound entries from 9 to 17. Product 1 goes from 5 to 6 and from 10 to 18. Materials, color maps, cogs and puppets do not change.

I keep exact equality rather than lower bounds. Bounds would hide a file that is dropped or indexed twice. The letter-case test opens a copy of product 0's files under changed case. Its tree sound count must track the same 17, because it checks that every file is found whatever its case, not just some. Its check that templates number more than 9 still holds.